The fast scanner's loop now reads the source in blocks of 64 bytes. It classifies each block either the way `scan` does on this machine or byte by byte on machines without SSE2. The agreement test only exercises the first of these, so the byte-by-byte path could drift from the plain reference scanner unnoticed. The generated texts also never probe block edges or the bytes a block classification is likely to confuse, and the file's header comment still describes the old loop. I want every generated text checked against both classifications, with failures saying which path broke.

Today `compare_scanners` copies the text into a buffer, puts `ddl::END_MARKER` after it, and runs `ddl::scan` and `reference_scanner::scan` on the same source view. It first compares the two end positions. It then walks both token lists up to the longer length and reports either a count mismatch or the first token whose kind, offset, length or flags differ. Only one fast path is involved: whatever `ddl::scan` does on the build machine. The byte-at-a-time classification used without SSE2 is never run here, even though it has to produce exactly the same tokens.

I will do the check inside `compare_scanners` itself, not in a separate test or a parameterised fixture. Every existing generator, short or long, already funnels through this one function. Looping there means each text is checked against both classifications without duplicating any generation code. The loop runs over a brace list of pairs: a name and a function pointer, `&ddl::scan` and `&ddl::scan_portable`. For that list to deduce, both functions need the same signature, taking the source view and a `ddl::TokenList` and returning the `std::uint32_t` end. That is worth confirming when the portable entry point is declared. The `TokenList` has to be fresh for each path so that tokens from the first run do not pile into the second. The reference list is built once, outside the loop. Every message gains the path's name as a prefix, because a bare "token 12 differs" no longer says which classification was wrong.

The other half is inputs aimed at the block loop. Words of 63, 64 and 65 bytes sit right around one block. A 130-byte word spans more than two blocks. A run of 70 blanks is certain to cross an edge. The classification sorts bytes into coarse classes, so the risky bytes are those that share a class with something meaningful. '+' and '.' can look like '*' and '/', which matters for comment openers and closers. 0x1B can look like ';'. 0x7F and bytes from 0x80 up fall in with blanks. I add "a+b", "x.y", a lone "+", and "\x1b\x1d\x7f\xff" for those. "a=b", "|~\\^" and "{x}[y];" cover more punctuation that neighbours the real token bytes. These words go into the longer-text generator, since that is where the fast loop actually runs. Short texts stop before it.

There is one edge case in the reference comparison itself. The `i == fast.size() || i == plain.size()` check must stay ahead of indexing, so that a shorter list is reported rather than read past its end. That ordering carries over unchanged into the loop.

The header comment needs rewriting to match. It should describe the loop as reading 64-byte blocks and stopping some bytes before the end marker. It should list the block-edge words and blank runs and the confusable bytes, and say that both ways of classifying a block are checked. I will drop the note about reading a keyword byte by byte near the end, because it no longer fits the description. Elsewhere, `put_kind` only gets reflowed; its behaviour stays the same.

What the test must pin down is that for every generated text, short and long, both `ddl::scan` and the portable scan return the same end offset as the reference scanner. They must also return the same token sequence, field for field, including flags. That has to hold for words and blank runs that straddle or exceed a block, and for the bytes a block classification could lump in with the wrong class.